Several test sources wrap their helpers, fixtures and TEST bodies in an unnamed namespace. We want these files laid out at plain file scope, the way the rest of the code is written. The helper functions must stay private to their own file, and test behaviour must not change.

In this test file, readAtLeast, configureLink, deviceSettings and the Pty struct all sit inside an unnamed namespace that closes just before the first TEST. The other test files use the same wrapping, and theirs runs all the way down and covers the TESTs too. I want to drop that wrapper everywhere. The free functions still need to stay local to their file, so I mark each one static rather than leave it with external linkage. That way no helper name can collide at link time when all the test sources go into one binary.

Pty and the fixture types in the other files, such as SettingsFixture, cannot take static. Once the wrapper is gone they become ordinary file-scope classes. I need to check that no other test source defines a type or free function with the same name, because a silent ODR clash would be worse than the wrapper I am removing.

Nothing in the test logic changes, so the existing tests are the check. The whole suite should build and link, and every test should be found and pass with the same names as before.